An encryption interrupted right after its journal is written leaves the file unchanged. If another program then appends a few bytes, the next open treats everything past the original size as leftovers of an unflushed growth and trims it, destroying that program's data. Bytes that the interrupted growth could not have produced should be left in place. Such a file should be refused and kept as is until it returns to a size the recovery recognises, and then the encryption should finish.

In CheckJournalledFile, when the journalled file is not sound and the operation is Encrypt, cutBack is set only from resume.next == 0, meaning no chunk reached the file before its group's slots were whole. The size is not checked at all. Any tail past the plain size is taken as what a power cut before the growth's flush left over stale clusters, as FAT allows, and is cut away. A few bytes another program adds after a cut at JournalWritten match that case, so they get deleted.

GrowWithZeros writes in pieces of kGrowPiece, so a cut growth can only leave the file at certain sizes. Each write ends either at the target or at a whole number of pieces past the start. I am adding a static IsGrowthEnd(from, to, size) on CVmTranslationFile beside GrowWithZeros, so the rule stays with the code that makes the writes. It requires size > from, size <= to, and either size == to or (size - from) a multiple of kGrowPiece. The Encrypt branch then also requires IsGrowthEnd(entry.plainSize, entry.dataSize + newSize, size). I am not just comparing against the full new size, because a cut partway through the growth must still be cut back. The comment above the function needs updating to say the size is one a growth write ended at.

The test cuts at VmJournalStep::JournalWritten and appends kAppended bytes. Probably kAppended is not a piece multiple, so the new size is not a growth end. It expects EncryptFile and DecryptFile to return ERROR_NOT_SUPPORTED with the bytes and the journal untouched. After the original bytes are restored, GetFileVaultionState should finish the encryption, drop the journal, and decrypt back to the original.